Every node class in the effects code carries the same hand-written boilerplate: a static create factory, a descriptor() override and an objectPtr() override. This repetition is error-prone, because a copied line can easily name the wrong class. Node classes should stop restating it and inherit it once instead.

Today NodeGrayscale derives directly from VyxNode. Like NodeHSV, NodeHSY, NodeRGBA, NodeBlend, NodeInversion and the image nodes, it defines its own static create(int) that calls new on its own type. It also defines descriptor() returning &m_descriptor and objectPtr() returning this. These bodies are identical apart from the class name. A CRTP base templated on the derived class and on the real base can supply all three once. A plain virtual in VyxNode cannot, because create must construct the concrete type and descriptor must reach that type's static m_descriptor. The base has to be a template parameter because NodeLevels derives from Base3DGeneratorNode rather than VyxNode.

So NodeGrayscale should derive from NodeOf<NodeGrayscale, VyxNode>, and its constructor should initialise NodeOf(id), relying on the injected class name. Its create definition goes away. The header includes NodeOf.h and drops those declarations, while paramContainer stays. Descriptor initialisers that name &NodeX::create should still resolve to the inherited static member, but this needs a check. A test should confirm that creating each node type through its descriptor yields the right class and that descriptor() returns that class's own m_descriptor.